Formatting a removable card builds its mkfs command in the maintenance code, branching on FAT versus exFAT. Each file system should say how it is formatted, so adding or changing a file system doesn't mean editing that code. A card whose file system the program doesn't format should be refused, and the card left untouched.

Today formatNow picks mkfs.exfat or "mkfs.vfat -I" depending on isExFat. It adds "-F" with 12, 16 or 32 for FAT kinds. It adds the trimmed label with "-L" or "-n", unless the label is empty or "NO NAME". MaintenanceRefusal separately checks isFat or isExFat. The file-system rows in the catalogue already carry a recogniser, a parser and openUndelete, so I want a formatCommand pointer beside openUndelete, null where formatting isn't supported, as for NTFS. Then a CataloguedType lookup serves both the refusal and formatNow.

For exFAT the command is mkfs.exfat, plus "-L label" when the label isn't empty, then the drive. The "NO NAME" exception belongs only to FAT, so it moves into the FAT builder. NTFS gets nullptr. The test should format an exFAT image labelled TRIP and expect exFAT again, the same label, and no 0x85 entries left in the root. It should also check that FormatMedium returns false on an NTFS image and leaves its bytes unchanged.